Turning to the next page of thumbnails is slower than it needs to be. Every page starts decoding its 24 pictures only when the user turns to it, even if the program has been sitting idle on the page before. Once the current page is drawn and nothing else is happening, the next page's thumbnails should be decoded in the background. Turning the page should then show them without decoding any picture a second time. This matters most in large folders, where paging forward is the main thing people do.

The page state is what blocks this today. The window keeps the current page in `tags.pageIndex`, and tests write it directly. The page passes also coordinate through a public `CellIndex` counter. Deciding what "the next page" is and starting work on it while idle needs one clear model of what is browsed: the folder, the names, the page and the page count. It also needs a clean way to tell when a pass is superseded. I am moving that into a `Browsing` value that the window exposes read-only through `browsing()`. A pass generation counter replaces `CellIndex`. The page tests follow that move: every read of `tags.pageIndex` becomes `browsing().page`, and `pageMismatch` reports from it.

`browsing()` is const, so `pageChangeDuringAPassWins` can no longer poke `fromPage` into the state. It has to place the window the way a user would, by choosing an entry in the file list: `File1->setListIndex(24 * fromPage)`. I still need to check that this drives the page the same way the old assignment did, and that the yield hook still sees `fromPage` before the action fires. The test clears the cells right after, so any drawing it triggers should not matter.

To prove the next page is decoded ahead, the test needs to count real decodes. A global hook in the pipeline is one way to do that. Handing the window its `Pictures::Pipeline::Options` at construction is cleaner and keeps production untouched. The default constructor delegates with default options, and `startIn` gains a defaulted options argument. The counting `decode` wraps `Pictures::Decode` and increments a per-path map. Decodes probably run off the GUI thread, so the map sits behind a mutex, and the checking lambda takes the same lock.

The test pins down three things. Right after `startIn`, pictures 0 to 23 have each been decoded exactly once. Within a generous 10000 ms timeout, pictures 24 to 47 also reach exactly one decode each, with no user action. After `PageForward`, page 1 shows correctly with counter "2 z 3" for 72 pictures, and all 48 are still at exactly one. The "exactly once" part is the real point. A prefetch that asks with a different long side or purpose than `thumbnailRequest` would miss the cache and decode again on the turn. So the read-ahead has to issue the very same request the visible page will. The keys must match what the pipeline receives: `QFile::encodeName` of folder plus `numberedName(k)`, converted to a std::string.

There are edge cases to keep in mind even where this test does not check them. On the last page there is nothing ahead. A folder with a single page should not prefetch. A page change or a new folder while the read-ahead runs must leave it harmless, so the read-ahead has to respect the pass generation like any other pass. The test deliberately says nothing about page 3 (48 to 71). I don't want to fix how far ahead the read-ahead goes beyond the next page.

Other tests that read `tags.pageIndex`, `tags.pageCount` or `CellIndex` need the same switch to `browsing()` and `passGeneration()`. The credit-box test, for instance, should check that a box does not bump the generation.